A stored day report that was made before its day ended gets remade again on every rebuild, even after some of its transcripts are gone and every one of its sessions and commits ends up exactly as stored. Each rebuild rewrites the file, and its totals can drift slightly because costs are summed again in a different order. Such a day should stay byte for byte as it was saved, while the usage report's records calls still get its figures.

Today `remade_day` handles a fresh digest that lost a session. Each session keeps its stored use or takes its recount, and the commits follow `keep_or_take_commits`. It then calls `set_day_commit_figures` and always returns the merged day, unless the fresh digest was built for another window of the day. So even when every session and commit comes back identical, the caller gets a day and rewrites the report. The figures made again from those parts can differ from the stored ones only by the order the costs were added in. That is how a report that should be untouched keeps changing on disk. Comparing the totals would be fragile for that same reason. Sorting before summing would still rewrite the file. The cleaner rule is to compare the parts themselves: usage_counting, unlisted_usage, the project count, and each project's sessions and commits against the stored ones. When they all match, I return nullopt, which already means "stored day stays as it is".

The header comment for `remade_day` needs to list this second case of returning none. In the stored-day test, the rebuilt case should read the file before any rebuild and expect it unchanged after both calls, with one prompt and a summary each time. The checks on individual session, commit and token figures are no longer needed once the file itself is unchanged. The other test, where each session is kept or taken on its own, stamps its stored report at 10:00. I move it to 10:30, probably so it still goes through a real rebuild with changed sessions rather than now hitting the unchanged path. That is worth confirming as I make the edit.